Redrawing a large view is slow, even when nothing in it needs anti-aliasing or resampling. Filling an unrotated rectangle, such as a view's grey background, runs every one of its pixels through the general path rasterizer. Drawing an image whose pixels land exactly on device pixels at their own size still goes through the full resampling route. Both should be much cheaper in these common cases. The output must stay the same: fully covered pixels and partly covered edge pixels should look as they do now, and clipping, transparency and premultiplied images must keep working.

Today `Canvas::fillRect` standardizes the rectangle and hands it to `fillPath` as a path, so every pixel goes through the rasterizer's coverage work. A view background is nothing but interior pixels that end up with the fill colour. `drawImage` always converts the whole image to premultiplied floats with `premultipliedRGBA` and then samples it. It does this even when the destination sits on whole device pixels at the source's size, where every sample falls on a texel centre and the result is just those pixels. These two calls are probably where the bulk of a large view's redraw time goes.

For `fillRect` I take a fast path only when the CTM has no rotation or shear (`b` and `c` are zero), the bitmap is valid, and the rectangle is non-empty and finite. Anything else still goes to `fillPath`. I map the rectangle to device space and flip y against `m_bitmap.height`, because rows run top down. From that I build two boxes. The outer box takes the floor of the low edges and the ceiling of the high edges, intersected with `m_state.clip`. The inner box rounds the other way and is intersected with the outer box. Inner pixels are fully covered, so I write them directly. For an opaque colour I work out the resulting bytes once by blending onto a zeroed pixel, then copy them. For a translucent colour I call `blend` per pixel with the clamped, premultiplied components. I expect this to match what the rasterizer gives a fully covered pixel, and a test has to confirm that.

The partly covered border is still the rasterizer's job. I don't reimplement its coverage maths. I set `m_state.clip` to each of four strips (top, bottom, left, right of the inner box, within the outer box) in turn and call `fillPath` with the same rectangle. That way edge pixels get exactly what they always did, and interior pixels are never rasterized. The strips don't overlap, so no pixel is blended twice. Afterwards I restore the original clip. If the inner box comes out empty, as with a rectangle thinner than a pixel, I collapse it to a point at the outer box's corner. The strips then cover the whole outer box and everything is rasterized.

For images I add a check that runs before the general route in `drawImage` and returns true only when a plain copy is exact. The conditions are: opacity 1, a valid premultiplied RGBA8 image, and a CTM with unit scale and no shear (translation is allowed). The destination and source origins must be whole numbers, the sizes equal and whole, and the source inside the image. Then I copy rows within the clip, flipping y for both bitmaps. Pixels with alpha 255 are copied as they are, pixels with alpha 0 leave the destination alone, and the rest are blended. Before blending I clamp each colour channel to its alpha, so malformed premultiplied data cannot push values past what the blend expects. When any condition fails, the old path runs unchanged.

The display view should use `fillRect` for its background. It probably also wants cheaper frame strokes and a cache of the rendered picture it can blit one for one, so those callers need a look to make sure they hit the fast paths.

Tests should compare the fast `fillRect` with `fillPath` of the same rectangle pixel by pixel. The cases to cover are fractional edges, scale and translation, opaque and translucent colours, a clip that cuts through the rectangle, sub-pixel-thin rectangles, and a check that the clip is restored afterwards. For images, a whole-pixel, same-size draw should equal the resampled result, including partly transparent pixels. Fractional offsets, opacity below 1, scaled transforms and out-of-range sources must still take the general path.